When a run is asked to stop (SIGTERM or similar), it is supposed to wait about 10 seconds at most for answers still on their way. Today a write that is already waiting on the LDAP server keeps waiting for the full answer timeout, so over a silent link a stop can hang far longer than promised. A stop should also not lead to a new connection being made. The stop must bound every wait, including one already in progress, so the run ends promptly and each item is still accounted for.

Right now OpenLdapConnection::WaitFor passes one timeval of answerTimeout_ seconds to ldap_result. That call cannot see a stop signal that arrives while it blocks, so a stop waits out the whole answer timeout. The stop window, kStopWaitMs, is a constant local to the run code, and the signal value is only reachable through a SignalStopRequest object. I'll move kStopWaitMs into the stop_request header and add a free StopSignalSeen() that returns g_signal, so the connection layer can check it without holding a StopRequest. I could make the blocking call interruptible instead, but polling in slices of at most one second is much simpler. It bounds the extra delay to roughly one slice.

The loop keeps a steady_clock deadline. The first time it sees a stop, it lowers the deadline to the smaller of the current one and now plus kStopWaitMs. Each slice is the remaining time clamped to [0, 1 s]. The loop exits when ldap_result returns non-zero or the remaining time is within one slice, so a 0 result still goes to the existing abandon path. An answerTimeout_ of zero or a deadline already passed gives a zero-length poll. ResilientSession::Recover also has to return false when a stop has been seen, so no new connection is made. The integration test should check that a stop during a silent link ends within about 10 s, even when a write was already waiting, and that each unanswered write is reported as unknown with its error line.